The text field model (state, format, layout types) currently lives inside the script layer, so the renderer has to reach into scripting to lay out and measure text. It should become its own text module that the script and render layers both use. The TextFormat tests must keep building against it, with their assertions unchanged.

The TextFormat test refers to `TextFieldFormat` unqualified. That works today only because the type sits in the script namespace. Once the text model moves to `swf::text`, that name no longer resolves from the test. The script sources get around this with file-local using-declarations inside `swf::script`. Those don't help the test. Another option is a re-exporting alias in a script header, but that would keep the old coupling alive and make the move look half done. So in the test I write `swf::text::TextFieldFormat` at each use: the optional returned by `textFormatOf`, the `made` value passed to `makeTextFormat`, and the result of `textFormatFromObject`.

The helpers themselves stay in the script layer and only change the namespace of their parameter and return types. Every assertion should stay as it is. The constructor arguments still map to font, size and indent, and leave leading unset. An object without a TextFormat extension still gives an empty optional. A plain object with size "20", bold 1 and align "nowhere" still reads as size 20, bold true and no align.

If this test passes untouched apart from the qualification, the move did not alter format conversion. The other tests that name the moved types probably need the same treatment, and I still need to check them.